The workbench tells people what happened in terms of the session script. After a command that prints nothing, the status line shows something like "window move 1052 12", which means nothing to someone who never wrote a script. The status line should describe what happened in plain words and never echo the command.

Three more gaps matter. On a first start the palette should open to the right of the drawing rather than over it. Recent files should be remembered between runs. The drawing should be shown as it really looks. When it cannot be drawn that way, show it as outlines and say why once, not on every frame.

Today `Perform` runs the words. If `TakeSessionOutput` reports that nothing was printed, it builds a status from `ScriptLine`, which joins the words and quotes any that hold spaces, quotes, `#` or backslashes. That is the whole problem with the status line: whenever a command is silent, the person is shown the command itself. Tweaking the quoting does not help. The status needs to say what happened, and that depends on which command ran, on the session's state afterwards and on what the command printed.

So in `Perform` I take the printed text myself instead of handing it to `TakeSessionOutput`. I read `sessionOutput_`, clear it, and send it to `log_` so nothing is lost from the log. Then I hand the words, the session and the printed text to a new `StatusWords` helper in its own header. When it returns an empty string I leave the status untouched rather than blanking it. `ScriptLine` goes away with nothing left to use it. The one thing I must keep is that errors still go through the catch and `SetStatus(error.what(), true)`.

For the palette on a first start, `WorkbenchOptions` gets a flag meaning no preferences were kept yet. In the constructor I open the palette with "menu" only if it is missing or hidden, so a visible palette is not toggled. Then I move it with "window move" to `kCanvas.left + kCanvas.width + kGap` across and `kGap` down. Screen coordinates put (0, 0) just under the menu bar, so the gap alone is the top. I call `TakeSessionOutput` afterwards so this setup output is handled as it is after the rest of startup, rather than being picked up by the next command's status. This must run before the existing check that suggests opening the palette, so that hint does not appear.

For recent files, the constructor reads the recent-files preference into the file browser and then calls `RememberFile`, so a drawing opened from the command line is counted. `RememberFile` does nothing when the drawing has no file name. `OpenDrawing` and `SaveAs` call it only after `Perform` succeeds, so a failed open or save never lands in the list.

For how the drawing looks, `Draw` fills `scene.drawing` from `DrawingLooks`. That returns null when there is no document. Otherwise it asks a cache, keyed on the drawing's text and file name, for a parsed picture, so the drawing is read again only when its text changes. Parsing can fail by reporting an error or by throwing, and I treat both the same way. The edge case is noise: `Draw` runs every frame, so I keep the last error in `drawingError_`. I set the status only when the error differs from that. I clear it once the drawing renders again, so a later different failure is still announced.

Tests should pin down the following:
- A silent command no longer shows its script line, and the status reads as plain words.
- Printed output still reaches the log.
- A first start with no preferences puts the palette's left edge just right of the canvas.
- Opening or saving puts the file at the front of the recent files, and the list survives a restart through the preferences.
- A drawing that cannot be rendered shows its outlines, with the message set once across many frames.